Model numbers go into the radio-image and destination APIs (SetCurrentModel, ImageNewDefaults, DecodeImage, ListDestinations, DestinationFilePath) as plain ints. That makes them easy to confuse with channel, group or byte values. The model should be a distinct type so a mix-up fails to compile, and the test suite must build and pass against that stricter interface.

The shared test helpers take the model as an int and pass it straight through. TestProgram's constructor hands it to SetCurrentModel, and FactoryMemory hands it to ImageNewDefaults. Once those functions take a typed model number that is probably built only through an explicit constructor, an int no longer converts on its own, so the helpers stop compiling. I could change the helpers' own signatures to the new type. But they are called with plain literals and with parameterised int values in many places, and the round-trip tests also feed the same int into other test utilities such as RandomConfiguration and MappedFields. So I'll keep int at the helper boundary and wrap it only where it reaches the production API.

Other test files need the same wrapping at their direct calls, plus the support header include where they lack it. Behaviour must not change: the factory bytes, the model code at offsets 0 and 0x7FFE, and the destination listings should all come out as before. Passing the tests unchanged is the check.